Unpacking packets with text items today gives them only as numpy object arrays of str, or as fixed-width bytes columns that are never checked. Both are a poor fit when the results go on into Arrow-based tools: str objects have to be built one by one while holding the GIL, then converted again. I want a third choice, text='arrow', that returns the same checked texts as a column in Arrow's utf8 layout. It should hand over to Arrow consumers without a copy, and it should report clear errors when misused.

The message header covers text form errors, Arrow export errors and the packing columns. kTextFormType and kTextFormValue say that text must be 'object' or 'bytes'. Once text_form_of accepts "arrow" as a third TextForm, these messages would mislead anyone who passes a bad value, so both need to list 'arrow' too. The format arguments stay the same, so the call sites do not change.

The new column type, ArrowColumn, lives in its own source file. It needs its own messages, and I am keeping them in this header with the others, under a section that names that file. The constructor takes an iterable of str, so I need one message for a non-str value at an index and one for a wrong argument type. _from_buffers rebuilds a column from raw offsets and data. It must reject an offsets buffer whose size is not a whole, nonzero number of offset-sized units. It must also reject buffers that break the string layout: offsets that do not start at 0, do not end at the data's size, or go down, and values that are not UTF-8. I am putting all of that into one message rather than one per fault. An ArrowColumn cannot hand out a numpy view, because turning it into an object array copies the values, so I need a message saying so. The repr shows the Arrow type, the length and the first values.

The placeholders must match their arguments exactly: %zd for a Py_ssize_t, %zu for a size_t, %U for a str object. Tests should check that a bad text= value now names 'arrow' in its message. They should also check each ArrowColumn error: a non-str value, a non-iterable argument, offsets of the wrong size, offsets that decrease, and data that is not UTF-8. Finally, they should check the repr for both utf8 and large_utf8.